In some fonts the integral sign curls past its advance at its upper end, so the upper bound of an integral collides with the sign's ink. Callers have no way to know where a stretched, turned glyph actually paints, so they cannot keep the bound clear of it.

Today drawStretchedBracket, without `fit`, scales the glyph's whole text box to the advance and the content's height. It turns it by `angle` and paints it. MIntegral then places the upper bound at `cursor`, which is derived from the sign's advance alone, so any ink beyond the advance is ignored. I want a function declared next to drawStretchedBracket that returns the outline it would fill for the same arguments, in layout units with y up, and empty when nothing is painted. The integral can then intersect that outline with a band at the bound's height and push the bound past it.

Computing the outline separately risks drifting from what is painted. So the scale-and-rotate setup goes into one shared transform, used by both drawStretchedBracket and the new outline function. The outline must also use the same drawing font and text substitution that painting uses, or symbol fonts would measure the wrong glyph. The header now needs QPainterPath. A test should compare the computed outline's bounding box with the rendered ink, for turned and unturned glyphs, in a symbol font and the plain math font, within about a pixel of antialiasing.